The explain output of the CLI prints the value PLYExport would return. That value comes from a private copy of the condition-to-code table kept in the CLI file. If the real entry point's codes change, the explanation can quietly disagree with what callers actually receive. The CLI should report exactly the code the exported entry point returns, with one authoritative table and no duplicate.

Right now `result_code` in the CLI file switches over `ExportCondition` and returns a float for each case. `exported` gives 0, `cannot_open` gives -1760, `too_large` -8, `missing_chunk` -4, `colour_count_mismatch` -56, `ends_early` -3, `coordinate_not_finite` -7, `cannot_create` 1 and `write_failed` -100. `unexpected_chunk` returns the offending tag as a float, and anything that falls off the switch returns -100. `explain` feeds that float to `format_result`. The entry point presumably has its own version of this mapping, so the two copies can drift apart. An edit to one leaves the other printing a wrong code with no warning.

I'll move the mapping into a shared function, `entry::export_result_code`, declared in `entry/export_result_code.h`. The PLYExport entry and the CLI both call it. I'm not putting a cross-check test between two copies, because only removing the duplicate actually stops the drift. The shared function has to keep the float return type and every value above, including the tag passthrough and the fallback. It also needs the entry-side build to link it. Tests should pin each condition's code, and `unexpected_chunk` should be checked with a nonzero tag. A CLI check should show the explain header matching what the entry point returns.